The random source and selection code name their functions and methods in PascalCase (Draw, Reseed, DrawCharacters, Supports, FastestSelectionPath and so on), which does not match the camelCase style wanted across the project. Mixed styles make the API harder to read and guess. Rename the functions and methods to camelCase throughout, so that callers write draw, reseed, drawCharacters, drawEncoded and path on SecureRandom, and supports and fastestSelectionPath for the path checks. Behaviour must not change: the same bytes are consumed, the same results come out, and the same exceptions are thrown.

SecureRandom keeps a buffer of key-stream bytes and hands out draws from it. The public face is Reseed, Draw, DrawCharacters, DrawEncoded and Path. Internally it uses NextByte, NextWord, DrawSmall and RefillBuffer, with a protected virtual Refill that tests override to script the bytes. The constructor checks Supports(path) and defaults its argument to FastestSelectionPath(). The bulk path calls SelectCharacters and reads the table through Size() and MaxBytes(). All of these are PascalCase. The wanted convention is camelCase for functions and methods. Types such as SecureRandom, CharacterTable, Selection and SelectionPath keep their capitals, and so do enum values like SelectionPath::Avx512.

This is purely a rename, so the logic stays as it is. That covers the single-byte multiply-and-reject in drawSmall with its threshold of 256 % n, Lemire's method in draw with the (0u - n) % n threshold, the refuse-on-zero-bytes check in refillBuffer, and the bulk loop in drawEncoded. I could add camelCase wrappers that forward to the old names to soften the break. But that keeps two spellings alive and doubles every virtual. It would also hide overrides that still use the old name. A clean rename is simpler, and the override keyword turns any missed subclass that uses it into a compile error.

The rename has to happen everywhere at once, or nothing links. The SecureRandom header declarations need to match. The RandomSource base has to rename reseed, draw, drawCharacters and drawEncoded, because SecureRandom calls RandomSource::drawCharacters and RandomSource::drawEncoded as fallbacks for pools beyond CharacterTable::kPlaneSize. CharacterTable's accessors become size(), maxBytes(), plane() and units(). The selection code renames supports, fastestSelectionPath, selectionPathName, selectCharacters and the per-path selectCharactersScalar, Avx2 and Avx512. The test helper ScriptedRandom overrides refill and exposes consumed(), and its words() builder is renamed too. Inside words() the parameter is also called words, which shadows the function there. That is harmless, but I'll note it. Any other callers, such as a command-line front end or benchmarks, probably exist and still need a look.

The exception texts I am leaving alone in this pass. These are "SecureRandom::Refill gave no bytes", "DrawEncoded: the output has no room for the characters" and the "SelectCharacters: ..." messages. A few comments also keep the old names, for example the note about drawing before the first Reseed and "the same draws as Draw(pool.size())". They now name methods by their old spelling, which is slightly misleading. Tests that match on message text would need touching if I changed them, so they are a separate, small follow-up to consider.

Edge cases are about the rename itself rather than values. Refill is virtual and protected. A subclass that still declares Refill with override will fail to compile, which is what I want. One without override would silently stop being called, so I'll search for any such subclass. Path() becomes path(), and inside SecureRandom the member is path_, so the names do not clash. On non-x86 builds, selectCharactersAvx2 and selectCharactersAvx512 are compiled out by the preprocessor guard. Their declarations and definitions must still be renamed consistently, or only x86 builds will catch a mismatch.

For tests, the existing suite already pins what matters once it is updated to the new names. SecureRandomScript checks each draw's result and exactly how many scripted bytes it consumed, including the tail rejections at 0xC0000000 and 0x80000001 and the bound-zero case that takes nothing. DrawCharactersMatchesSingleDraws checks that the bulk path equals repeated single draws and stops at the same byte. If these pass unchanged apart from the spelling, the rename has not altered behaviour. A build on both an x86 and a non-x86 target confirms that the guarded paths were renamed too.